A model glass in a lens gets different refractive indices depending on how the lens came about. A lens typed in fresh and the same lens opened from its file can disagree. This happens whenever the lens's wavelengths can't yield normal-line constants of their own, for example when fewer than three wavelengths are given or the computed constants come out non-finite. The indices should depend only on the lens itself, falling back to the standard lines' constants rather than whatever lens came before.

Right now `normal_line_constants` has three fallback paths, and all of them go through `g_index.constants`, the cached constants of whatever lens was last computed. With fewer than three wavelengths it returns that cache directly. If any computed `k` is non-finite it returns the cache too. And the working copy `next` is seeded from the cache, so any field the computation leaves alone keeps the previous lens's value. The `l2 != l3` branch is one case where fields may go untouched. So the result depends on history. A lens opened from a file arrives after a different sequence of earlier lenses than one typed in, and a model glass can end up with different indices.

I replace every one of these fallbacks with `kStartConstants`, the standard-line constants, so the answer becomes a pure function of the wavelengths. Another option would be to reset the cache before each lens loads. That leaves the ordering dependence in place and needs every caller to cooperate, so I prefer fixing it here. The early match against `g_index.constants.wavelengths` is still fine, because it only reuses a cache computed for those exact wavelengths. One point I still need to check is that `kStartConstants` exists and matches what the cache starts with. A test should compute indices for a model glass with fewer than three wavelengths, and with equal `l2` and `l3`, both right after a different lens has populated the cache and from a clean start, and expect identical results.